On a desktop with more than one monitor, windows size themselves against the primary monitor's work area no matter where they sit. A form on a larger secondary monitor cannot grow to fill it, and the loupe can be placed off the monitor it is magnifying. Sizing and placement should follow the monitor the window is actually on.

Today the header declares ScreenWorkArea and MonitorRect with no parameters, and both always answer for the primary screen. The only exception is a test override through SetScreenWorkAreaForTesting. So every caller that clamps or places a window measures against the primary monitor. That includes the form's client-size clamping and the loupe's PlaceBeside. I could switch callers to a different lookup one by one. It is simpler to give both functions an optional point and let them pick the monitor that holds it. They fall back to the primary when there is no point or when no monitor holds it. Existing callers keep compiling, and the test override still wins, so the single 800 x 600 test monitor behaves as before.

The form will pass its own middle, and the loupe will pass the middle of the area it avoids. Tests need to enumerate the real monitors, so I also declare a list of every monitor, primary first, which requires the vector header. The hidpi tests should check two monitors of different widths. A form on each one should clamp to that monitor's size, and the loupe should stay inside the monitor of what it magnifies.